Decoding LAZ files made of many small chunks is much slower than it should be. At the start of every chunk the integer decoders rebuild every length model and every corrector model. A chunk of about a hundred points touches only a few of them, so most of its time goes into setup it never uses. Table rebuilds in the symbol models and the sign step of the corrector are also slower than they need to be. Small-chunk decoding should get noticeably faster, and the decoded points must stay bit-for-bit identical to what is produced today.

Today `IntegerDecoder::init` runs at each chunk start. It calls `init(kBits + 1)` on every one of the `kContexts` length models, and it initialises all `kBits` correctors, each with up to 2^min(k, kBitsHigh) symbols. That work is fixed per chunk, whatever the chunk holds. With a hundred points, only a handful of contexts and corrector widths ever get used, so almost all of the reset is wasted. I want that cost to follow actual use instead.

I'll make readiness lazy. `init` clears two 32-bit masks, `lengthsReady_` and `correctorsReady_`. `decode` checks bit `context` before it decodes a length, and bit `k - 1` before it decodes with a corrector. On a miss it runs the same `init` call as today and sets the bit. A model that gets initialised still starts in exactly the state it has now, just later, so the output cannot change. The check is one shift and test on the hot path, and it is marked unlikely. The other option is a persistent model that resets cheaply, but that would change `SymbolModel` itself; a mask keeps the model untouched. The masks force `kContexts <= 32` and `kBits <= 32`, so I'll state that in a static_assert rather than leave a silent overflow in `1u << context`. `zeroOrOne_` is a single bit model and cheap, so it stays eagerly reset, and `k_` is still zeroed. k = 32 never reaches a corrector, so bit 30 of `correctorsReady_` is the highest ever needed.

The second cost is `SymbolModel::update`. For each symbol it fills exactly the slots from `slot + 1` through `reach` with `std::fill`, a loop of variable length per symbol. I'll fill in fixed blocks of `kFillBlock` entries instead, one 16-byte store each. That may run past `reach`, and the overshoot is harmless. The next symbol that advances `slot` starts again at `slot + 1` and overwrites it. If none advances it, the closing fill from `slot + 1` to `tableSize_ + kTablePadding` writes the last symbol over it. Because `slot` becomes `std::max(slot, reach)`, a symbol whose reach does not advance still leaves `slot` at or beyond the last real boundary. For bounds: `reach` is at most the table size, so a block can end at most `kFillBlock - 1` entries past it. A static_assert that `kTablePadding >= kFillBlock` keeps every store inside `table_`. I'll also widen `distribution_[k]` to `uint32_t` explicitly before the shift, so the type is plain to see. `table_[0] = 0` still runs after the loop, so slot 0 keeps its fixed value.

The third change is small. Whether `v` lands below 2^(k-1) is close to random, so the ternary that picks `below` probably mispredicts often. I'll build `below` from a mask of the comparison; it gives the same value for both halves.

A test should compare decoded points against the current decoder on files with small chunks, on files with large chunks, and on a file where some context or corrector width is first used in a later chunk. That last case shows the masks really reset per chunk and that no model carries state across chunks. For the table, I should build tables from varied counts, including runs of symbols with zero width and a reach that lands near the table end. Every `decodeSymbol` result should match an exact-fill reference.

I also need to check other `IntegerDecoder` instantiations, so that none uses more than 32 contexts, and look for any code that reads `lengths_` or `correctors_` directly without going through `decode`.